The clipboard functions never touch the desktop's clipboard. Text a program copies stays inside the process, and text copied in other applications cannot be pasted into a program. That was acceptable when there was no video subsystem, but programs can now open windows. While a window is open, copy and paste should go through the real desktop clipboard. A program should still always be able to read back what it last wrote, including after its window is closed.

Right now clipboard_set_text cuts the text at the first NUL and stores it in a mutex-guarded local store. clipboard_get_text returns that store, and nothing else is ever consulted. The file's own comment says the desktop clipboard belongs here once a video subsystem is up, and that is now the case. SDL can only reach the desktop clipboard while video is initialised and only from the main thread. So I gate each call on a small check: SDL_WasInit for SDL_INIT_VIDEO is nonzero and SDL_IsMainThread is true. When that check fails, or on any other thread, the calls fall back to the local store.

I keep writing every text into the local store too, not only when the desktop is unreachable. When the window goes away, the desktop's copy goes with it, and worker threads never see the desktop at all. Writing the store unconditionally keeps "read back what you wrote" true in both cases. If SDL_SetClipboardText fails, I leave it alone, the same as a clipboard held by another program. On read I check SDL_HasClipboardText first and return an empty string if it reports none. Then I copy the result into a std::string and SDL_free the buffer, guarding against a null pointer. The file needs the SDL3 header. Tests should pin down that, without video, set followed by get round-trips the text and cuts it at an embedded NUL. They should also check that a get from a non-main thread returns the locally stored text.